In the admin console, a folder typed into the trace-folder or output-folder box is lost, or not used, when the user acts without first leaving the box. This happens with a button access key, a menu item, Exit or File > Exit, the close box, or the auto-shutdown timer. The console should store what the folder boxes show before acting or ending. A store that fails must stop the action, not run it on stale settings.

Right now the trace folder is stored only on lost focus, and only when logLocationEdited says it was typed in. The output box is applied by outputPathChange when it is left, and nothing tracks whether it was typed in. A click through an access key, or any menu action, runs its handler while the focus stays in the box. formUnload, cmdExit_Click and mnuFileExit_Click each call shutDownApplication directly. So typed text never reaches the settings. storeSetting returns nothing, so a caller cannot tell whether the value is in force.

I'll have storeSetting, logPathChange and outputPathChange return bool, and add an outputPathEdited flag set from textEdited on txtOutputPath. A single storeTypedFolders goes on the MainWindow interface so the auto-shutdown window can reach it. It stores only the boxes that were edited and stops at the first failure. On failure storeSetting has already shown its one box and reset every box to the stored values, so a second call finds nothing left to store. Guarding inside the onClick and onMenu lambdas covers every button and menu item in one place, which is better than patching each handler. Exit and File > Exit route through formUnload so the close box uses the same path. When the service locks the folder boxes, I store first so they don't show an unused folder. Auto-shutdown stores and ends regardless, with endingUnattended set, probably so a failure is logged rather than waiting on a box. Tests should pin down three cases: a typed folder stored on a menu action and on close, a failed store blocking both, and an untouched box not being stored again.